The `seal` command rewrites whatever file it is given. Pointed at the open database, it seals it in place and the database no longer opens. It also seals binary files without complaint. A FIFO makes `seal` and `verify` block forever, and `values-import` blocks the same way while it holds the database.

`seal` and `verify` should refuse anything that is not a text file of ours. That means the configured database, a binary, a FIFO or a device. They should print why, exit with status 1, and leave the file exactly as it was. Otherwise a mistyped path can silently destroy the database.

Today `runSeal` opens the path with QFile, calls `readAll()` and writes the bytes back through OutputFile onto a copy that replaces the original. Nothing checks what kind of file it is. A FIFO blocks in the QFile `open()`, a binary is sealed like any text, and the database folder's own file is accepted because nothing compares it to `env.dbFolder`. `runVerify` does not read the file itself before `vha`. It hands the path straight to `vha`, so a FIFO blocks inside the library.

I want one read step that both commands go through first. It will use the outside-file rule from base/InputText, `readWholeText`. That function probably refuses non-regular files, null bytes and overlong lines with a message naming the line and position. For the length I give a layout of 1024 characters. That is far above the values file's 71, so only real non-text gets refused, not long comment lines.

For sealing I also protect the database. When `env.dbFolder` is set and local (`serverOf` is empty), I hold the database file as a HeldFile of kind Database. I then call `OutputFile::checkTarget(path)`, which should refuse a target that is a held file and report it as the database in use. `verify` only reads, so it skips both. Errors come as OutputError or Falha and go to `env.dialogs` with a return of 1.

I could have reused `entradaComum`, which the import commands call, but it only checks that the file is regular. Reading through `readWholeText` also catches binaries, and it gives us the bytes, so `seal` no longer needs its own QFile read and error handling. The downside is that `verify` reads the file twice, once here and once in `vha`, but text files are small. Other places need the same care elsewhere: `values-import` should call `entradaComum` before opening the database, and the ini reader should not open a FIFO.

A test should cover three cases.
- Sealing the database returns 1 with "é o arquivo do banco de dados em uso", and the database still answers queries. Its bytes are no measure, since attaching rewrites its header.
- Sealing a small file with a null byte returns 1, reports "byte nulo na posição 4", and leaves the bytes unchanged.
- A FIFO given to `seal`, `verify` and `values-import` makes each return 1 with "é um FIFO" instead of hanging.